A port bridged to a broker device that answers each frame late, as over GPRS, loses data on long writes. When a program writes more than one frame's worth and more bytes follow before the device answers, the rest of the first packet is dropped and logged as not sent. Rates can also come out wrong after one program changes or restores the line and the next sets nothing, and a rate chosen in the inspector does not reach the line itself. While the link lives, every byte should arrive in order, in full frames for a continuous stream, each tagged with the rate in force when it was written, whatever the program before did to the line.

Today the redirector gives a new packet priority over the unsent rest of a long one that is still waiting for its answer. That rest is erased, added to `FromApp->Lost`, and logged as "остаток пакета не отправлен". Against a device that answers 200 ms late, a program writing 20,000 bytes in blocks, or with a pause between writes, trips this easily. `SendToNetwork` also keeps draining past a buffer's worth in that case. In the engine, the fix is to queue a new packet behind the rest and behind a long packet's last frame whose answer is still awaited. A packet written once everything has gone still goes at once. I do not want a variant that only shortens the wait before giving up, because any giving up loses bytes the program believes it wrote.

The serial tool tests must pin this down against real programs. The helper that runs them, `RunTool`, waits with `QTest::qWaitFor`, which sleeps between polls. During those sleeps the ptys are not served the way Telvo's own loop serves them, so a large write can stall or pace itself differently from real use. I am replacing that wait with a `QEventLoop` that quits on `QProcess::finished` or on a single-shot timer at the timeout. If the process is still running afterwards, it is killed as before.

The inspector case currently sets `Item(index).BaudRate` directly. That changes only the index used for frames, not the line's rate. A program that sets other settings but keeps the line's rate would then run at the old one. I am routing it through the core's new `SetBaudRate`, which checks the bounds, sets the index and also calls `setBaudrate` on the control. The existing per-frame-rate test switches to it.

The new test drives a Python script that runs a sequence of steps. Each step writes parts whose bytes follow (i + 37k) % 251, so order and origin can be checked. The steps cover:
- one 20,000-byte write and the shell's `cat`;
- 4,000-byte blocks 100 ms and 300 ms apart, so the gap falls below and above the answer delay;
- socat restoring the line at its close, followed by a program that sets nothing;
- pyserial changing the rate on one open and reading each echo before the next change;
- `stty sane`;
- termios built from zero and never restored;
- a socat killed after its echo arrived;
- raw mode that keeps the inspector's 115200.

Each step runs as its own program, so the port is reopened between them.

For each case, the test waits until the frame payloads (size−12 bytes from byte 10) cover everything written. The payloads must equal the written bytes exactly. Each byte's frame must carry the index in force at its write, from `frame[9]`. For the two single-stream cases, the payload sizes must be nine full frames of 2036 and a last one of 1676. The test also checks that `Lost` stays 0 and that no log line contains "не отправлено". When the inspector set the rate, the line opened afresh must show 115200 from `cfgetospeed`.

The expected indexes assume 2, 3, 4, 5 and 6 map to 9600, 19200, 38400, 57600 and 115200. I still need to confirm that against `kBaudRates`. The settings cases also depend on the port noticing a rate change while the program is held back and the master is not being read. That probably needs the exception notifier and the short settings timer in `VSPortAx`, and I will check that they are enabled in the held state. The engine test that expected a packet to jump the queue has to be rewritten to expect it to wait behind the rest, with nothing lost.